A folder list saved by an editor as UTF-16 with a byte-order mark is currently split into raw bytes, so every entry comes out garbled. A line holding a NUL byte is kept as-is. Such a list should be read as its text. One that cannot be trusted should be refused with a message naming the problem and, where there is one, the line.

Today ReadFolderList reads the file, splits the raw bytes on '\n', chops a trailing '\r' and keeps every non-empty line. A UTF-16 file therefore produces lines full of NULs and byte-order-mark bytes. Those lines match no folder, so the entries the user meant to list are quietly lost. I plan to pass the content through platform::textFileAsUtf8 first. Probably the settings file shares that helper, so both read UTF-16 the same way. If the helper cannot convert the text, the read fails with "it is UTF-16 text that cannot be read".

No folder name can hold a NUL. A NUL means UTF-16 without its mark or a damaged file. Dropping that line would leave its folder unlisted, so I fail instead with "its line N holds a NUL byte". N counts lines as split, empty ones included. Bytes that are not UTF-8 stay accepted, because folder names may hold them. The header comment has to list these new reasons. Tests should pin a BOM'd UTF-16 list that reads correctly, a NUL on a known line with that line's number in the message, and non-UTF-8 bytes that are still kept.